The row type for the balance-sheet ratio grid has a very generic name. It sits next to other "row" types for statements and grids, so it is easy to confuse with them and may clash. Give it a name that says it belongs to balance-sheet ratios, and keep the behaviour the same.

Today the header declares `RigaIndice`, which holds the sigla, description, formula text and the per-year `cCalcolo[2]` strings. `CalcolaIndici(int nGruppo)` returns a `QList` of it. The same type flows into `frmIndici` (its `m_righe` member and `Righe()` accessor), into `StampaIndici` and into several tests. Nothing about the data or the calculation is wrong. The problem is the name: it is too generic for a type shared by the form, the print job and the tests. Statement rows have the same problem with `RigaProspetto`, so I am giving both rows specific names in one pass.

I considered keeping the old name as an alias, but I prefer a clean rename to `RigaIndiceBilancio` with no alias left behind. That way any leftover use fails to compile instead of lingering. The members, and the query in `CalcolaIndici`, stay as they are. Every declaration, range-for loop and lambda parameter that names the type has to follow. The existing tests on group contents and on the ratio print should keep passing with only the type name changed, which shows the rename alters no behaviour.